When I stop a cleaning part-way, the results list no longer matches the disk. A row that already lost some of its entries keeps showing what it held before. A find whose removal the stop interrupted keeps its old size even though part of it is gone. So the amount the cleaning freed is understated exactly when the user stops early. After a stop, every row that now holds less should be brought up to date. The "Cleaning stopped" status message should also read correctly in the singular and in the plural.

The job in CleaningController::start walks the plan and calls the remover for each target. It records in `emptied` only those removals that succeeded and were not for a whole row. Once the loop ends, it goes through those indices, visiting each row once by skipping repeats of `last_row`, and does whatever follow-up work a row that lost entries needs. That work is probably a re-reading of what the row still holds, from which the freed amount is told. That second pass breaks as soon as `job.stop_requested()` is true. So a stop throws away the follow-up for every row, even rows whose entries are already gone. A removal whose `refusal` is `RemovalRefusal::stopped` is also never recorded, even though the stop left part of it deleted.

I'm renaming the list to `shrunk` and recording an index whenever the row is left holding less. That covers a successful entry removal as before, and any removal that stopped part-way, including one aimed at a whole row, because that row survives. A whole-row removal that succeeds stays out, since the row is gone. I'm dropping the stop check from the second pass so the follow-up runs after a stop too. If the file system stops answering during that pass, it should be given up the same way a removal is. I still need to check that the per-row work handles this through the same path. The skip on `last_row` only dedupes rows whose plan entries sit next to each other, so I'm keeping that assumption as it is.

The finish message currently hard-codes "removals" for any count. I'm moving the plan size into `%n` so translations can pluralise it, and keeping `done` as `%1`. Tests should cover two cases. In the first, a stop lands after several entries of one row are removed, and that row is still refreshed exactly once. In the second, a whole-row removal is interrupted, and its row is refreshed rather than dropped. The stopped message should also be checked for a plan of one removal.